Reloading the overview keeps the new window from appearing promptly. The window waits for slot 9's copy of the display settings to finish writing and flushing to disk before it reports anything. On a slow disk, every reload stalls the UI.

The new window should show without waiting on the disk. A failed write should still be reported. Successive reloads must still reach the slot in order, and closing the window must not lose a pending report.

Today FrmProfile::UpdateOverview starts the copy with StartReloadSave, which runs WriteTextFileWhole through std::async. It then rebuilds the window, applies the kept settings, and finally calls copy.get() to hand the result to ReportSave. That get() blocks the GUI thread until the temporary file is written, flushed and renamed, so the async write gains nothing once the window is drawn. I want the overview window to own the pending future instead. It will check the future from a QTimer polling every few milliseconds with wait_for(0), and report through ReportSave once the future is ready. I prefer this to a blocking get() or to a worker that calls back across threads. Polling keeps ReportSave and any message box on the GUI thread, and the future is simply a member.

There are edge cases. If a second reload starts while the first copy is still being written, the two writes to the same slot could finish out of order. So before collecting settings, UpdateOverview calls FinishReloadCopy, which waits for the old copy and reports it. Holding a second copy while the first is pending also does that first. A window closed with a copy pending must not drop the result, so closeEvent finishes it too. FinishReloadCopy stops the timer and returns early when nothing is pending. kReloadSlot is dropped from the profile's file, since only the overview's file, which already defines it, uses it now. A test should pin down that a failed write is reported after the window is up, that back-to-back reloads report in order, and that closing mid-write still reports.